The fake ffmpeg used in tests records its process id only in the `hang` and `flood` modes. Any other mode leaves no trace, so a test cannot tell whether the tool was started at all. The quit test needs to prove that no new ffmpeg runs once the program is closing, and to fail quickly, not hang, if one does.

Right now the fake ffmpeg writes "partial" to the file after -y. In `hang` it appends "$$ $!" as one line and waits on a 600-second sleep. In `flood` it appends "$$", floods standard error and exits 1. Any other value of FAKE_FFMPEG just exits 1 and records nothing. In QuitStopsRunningTools I want to check that the merge after quit returns "the program is closing" and that `fake.pids().size()` stays at 2. If the fake is still in `hang` mode and the closing check were broken, the test would block on the sleep instead of failing. If I switch it to a plain failing mode, an unwanted start would leave no pid, so the count would pass anyway.

So the script should note "$$" first thing, on every start and in every mode. `hang` then adds only the child's id on its own line. `flood` no longer writes a pid itself, and its explicit `exit 1` can go because it falls through to the shared `exit 1`. Any other mode, such as "fail", ends at once. The hang run still yields two ids, the script and its sleep, now on separate lines. I should check that `pids()` and `allGone()` parse one id per line. In the test I call `fake.mode("fail")` before the second merge, so a regression shows up as a third pid and a fast failure.